Reading today's date and time is scattered through the code as direct calls to Qt's system clock, in the date parser, in the new-entry dialog and in tests. No test can fix "today", so behaviour that depends on the current date can't be checked reliably. All these readings should go through one shared, controllable place.

Right now the date parser in this file calls QDate::currentDate() twice inside ScanDate. The first call fills in the year when the user gives only day and month. The second centres the two-digit-year window on the current year. The file also defines Now() from QDateTime::currentDateTime(). The new-entry dialog stamps "Entered" with QDate::currentDate(), and the tests compare against the same live clock. A test run that crosses midnight or New Year could see two different dates, and nothing can pin the clock to a chosen day. I'm moving the clock into its own Clock.h and calling Today() everywhere. I'm dropping Now() from here rather than keeping a second source of time, and the SysUtils header declaration goes with it. Any remaining callers of Now() still need a look so they use the shared clock.

This is more than swapping in a wrapper for QDate::currentDate() inside SysUtils. The dialog and the tests need the same clock, so it has to be a separate unit that they can all include. While at it, the stored date-time formatting and parsing moves into the notebook unit, next to the description of how the notebook keeps dates. A test should check that a two-part date like "2/3" takes Today()'s year, and that the entry date equals Today() with no time of day.